sekinfo has two gaps that are easy to miss in a pipeline. When its report cannot be delivered, for example when stdout is /dev/full, is closed, or the reader has already gone, it should not appear to succeed. It should say "sekinfo: write error on standard output" on stderr and exit with status 3. This applies to the plain report, the --json report and --version.

Also, when given a stream such as /dev/stdin that keeps going past any disk image's size, sekinfo should not read forever. It should stop promptly with "sekinfo: /dev/stdin: no image: a stream longer than any disk image" and status 1.

The stream tests in this file already compare FIFO and named-file descriptions. No test covers the output side failing or a stream that never ends. If nothing checks the outcome of the final write, a report lost to /dev/full or a closed stdout looks like success. If the reader of a pipe is gone, the program may be killed by SIGPIPE, or report nothing, depending on how the signal is handled. That is a question I need to check in the tool itself. On input, a stream from /dev/zero, yes or /dev/urandom probably gets buffered without limit. The tool should instead stop once it has read more than the largest disk image it could accept. That is why the message says "longer than any disk image".

I am writing one table-driven test, run through bash with "$0" set to the built SEKINFO, in a folder that holds a real dskImage. The lost-report cases cover /dev/full with plain, --json and --version output, and also >&-. They expect status 3 and exactly the lost message on stderr. For the vanished reader, I sleep 0.3 before running into `| :`, then echo $? to stderr, so that one case pins the status as 3 and not a signal death. The outer pipeline's own status is 0. That also pins that the program survives the broken pipe to report.

For the endless cases I wrap the tool in `timeout 5`. That way a regression fails with status 124 and does not hang the suite. I also time each endless run with steady_clock and require it to finish under one second, because a limit that only triggers after gigabytes of reading is not "prompt". I use several sources, including --json with stdout discarded, so that the check runs before any output starts. Each case carries SCOPED_TRACE, and <chrono> is now included.